When a job is confirmed and the frame size is unknown (zero or negative width or height), for example because the reference-point frame is missing, the capture-area step should refuse with a clear Italian message. It should not go on to check the reference points against a meaningless size. Otherwise the user gets confusing or wrong problems.

In confirmJob, the "AreaCaptazione" step requires the initial frame when frames are present, then calls confirmArea with frameWidth and frameHeight. Nothing checks those dimensions first. If the caller could not find the frame that holds the reference points, it probably passes zero or a sentinel. Then confirmArea checks PuntiRiferimento against an empty or invalid frame. That either reports every point as out of bounds or gives a misleading error that does not name the real cause. The guard belongs at the call site, where the message can say that the frame size is unknown and why. Inside confirmArea it could only say that a point is out of range.

I throw RefusalError so it surfaces through c.step like other refusals. I test `<= 0`, not `== 0`, so negative values are caught too. Tests should confirm with a width of 0 and a height of 0 separately and expect the refusal message. They should also check that positive dimensions still reach confirmArea. I still need to look at how callers derive the dimensions when the frame is absent.